The screen trace is built only inside the simulated GUI. The logic that turns a presented frame into a trace entry (screen, progress, error text, version dialog) cannot be used anywhere else. Other code should be able to derive the same entries from a frame without a running GUI.

Right now the header declares TraceEntry next to SimGui. SimGui::Present builds the entry inline. It walks frame.dialogs, flags the version template, and reads the picture, progress and error controls of the main template. It maps the bitmap to a screen number by scanning the screens table. Nothing outside Present can reuse any of this. I am moving TraceEntry and the frame-to-entry mapping into a separate screen_trace header. This header drops the struct and includes that one instead, so SimGui's m_trace and its callers keep the same type name.

The new function returns an empty optional when the main dialog is not shown. That keeps the existing rule: a frame without the main dialog adds nothing to the trace, which leaves the last picture as it was. Present now takes the time once, sets it on the entry, and passes the same value to the sinks. Before, sinks received entry.time, which was also the clock value.

Equality still ignores time, so repeated frames do not add duplicate entries. A test should pin down that a frame without the main dialog adds no entry, that identical frames are deduplicated, and that sinks still get every frame.